The object library has no way to hand raw bytes around like any other retained object. It also cannot turn a string into an archived byte form and read it back. A plugin needs both to pass archived text as data. It wants a round trip that rejects bytes that are not such an archive.

Today the header offers objects, property-list helpers and folder listing, but nothing that holds a byte buffer with object lifetime. So anything that wants to pass bytes through the same retain-and-release path as other objects has no type to use. I plan a small class derived from Object that owns a std::vector<uint8_t>. It has a protected destructor like the other ref-counted types, so it probably cannot be deleted directly. I am not adding a separate buffer type, which keeps ownership rules uniform.

For archiving, I reuse the existing plist code rather than invent a format. The archive is a dictionary with a class key set to "String" and a value key holding the text, serialised through ToXml. Unarchiving parses the bytes, requires a dictionary with exactly that class name and a string value, and returns none otherwise. The header comment also promises none when the text holds a NUL byte. The archive side relies on ToXml reporting that failure, so I need to check that it does.

Tests should pin down five things: the round trip, rejection of non-plist bytes, rejection of a wrong class, rejection of a missing value, and how an embedded NUL is handled.